SceneReader and its ReadComponents implementation sit outside the kelbrin namespace, while the helpers they use live inside it. That leaks the class into the global namespace and forces kelbrin:: qualifiers everywhere. The class should belong to kelbrin like the rest of the file's code.

Right now the file closes the kelbrin namespace just after TryResizeAll. SceneReader and its out-of-line SceneReader::ReadComponents therefore land in the global namespace, which is why the body has to spell out kelbrin::TryResizeAll and kelbrin::ChainedRecords<Record>::For. The fix is to move the closing brace to the end of the file, after ReadComponents. Once the class is inside kelbrin, those qualifiers are redundant and I drop them.

The other option would be to keep the class global and only change how the helpers are called. I don't want that, because the goal is for the type itself to be kelbrin::SceneReader. That changes its qualified name. Any header declaring SceneReader and any other file naming it probably need a matching update, so I'll grep for uses of the unqualified name. A build is the real check: every reference has to resolve to kelbrin::SceneReader, and nothing should still expect a global ::SceneReader.